The recent-files list keeps holes. If the settings store only File1, File3 and a later entry, with no File2, the list loaded at startup has an empty second slot, while the exit rewrite renumbers the entries without the gap. Until then the File menu's numbering and the stored numbering disagree about which path is "2". Entries should be packed together when they are read, so the "&2" item names and opens the second stored path. A path that fails to open should leave the list, and the list is still written back whole at exit.

Today, when the recent list is read at startup, each "Recent File List/FileN" key is placed at its own index. A missing File2 therefore leaves entries[1] as an empty string, and the real paths sit at entries[2] and entries[3]. At exit the list is written back compacted, as File1 to File3 with nothing at File4. The in-memory shape and the stored shape only agree after a restart. Meanwhile, any code that numbers menu items from the entries works against a list with a hole in it. The user sees gaps or misnumbered accelerators, and "&2" does not refer to /r/c.krlv.

I want the read step to skip empty or missing keys and pack the found paths in order. The tail then holds the blank slots, so entries read a, c, d, then "". The other option is to leave the hole at load and have the menu skip blanks. I don't take it, because then the menu index and the list index differ and every consumer has to carry that mapping. Compacting once at load keeps a single meaning for "position N".

The test should pin the compacted entries, then find the File menu action whose text starts with "&2 " and trigger it. /r/c.krlv does not exist, so the prompt must read exactly "/r/c.krlv が見つかりませんでした。". I need to confirm that a failed open drops the path from the list. If it does, the exit rewrite holds only File1 = /r/a.krlv and File2 = /r/d.krlv, with no File3 and no File9 key. The frame must be hidden after triggering, as the other startup test does.